The allocation-watching test support misbehaves under clang. When building with clang's AddressSanitizer or ThreadSanitizer, it is not recognised that the sanitizer owns malloc and the mutexes. Separately, when the compiler doesn't enable sized deallocation, the sized operator delete replacements may not be declared, although a system GoogleTest built with sized deletes calls them. Both compilers and both configurations should build and behave correctly.

Right now the choice of whether RealtimeGuardWatchesMallocAndLocks watches malloc and locks, or only operator new and delete, rests on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those. Clang probably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build probably takes the wrong branch and tries to hook malloc and mutexes that the sanitizer runtime already owns. I want one macro, VESSAS_SANITIZER_OWNS_MALLOC, computed near the top of the file. It checks the GCC macros first. If __has_feature exists, it also checks the clang features, in a separate nested #if so compilers without __has_feature never parse the call. The sanitizer branch further down then tests only that macro.

The replaceable allocation functions include sized and aligned-sized operator delete. The new comment says <new> declares the sized forms only when this compiler emits sized deletes. In that case our definitions have no prior declaration. That probably brings missing-declaration warnings or mismatches. Libraries built with sized deletes, such as a system GoogleTest, still call them, so they must stay defined and routed through Deallocate. I'll declare the four sized forms myself when __cpp_sized_deallocation is absent. A test should confirm that a clang sanitizer build reports the new/delete-only mode, and that deletes from GoogleTest are still counted.